After an abnormal end, a restored substitution plan pops up as a modal window before the timetable given on the command line is loaded. Its lessons then have no class, subject or room to show against. The order should be: restored timetable, then the given plan, then the substitution plan shown against it. Separately, a recovery copy that cannot be written fails silently, and the user should be told.

Today main builds a const Plansicherung, shows the window, calls sicherungen_anbieten with only the dialogs and window, and only then opens argv[1]. Inside, the vertretung copy's restorer runs vertretungsplan_wiederherstellen, which restores and immediately makes the window modal. So the substitution plan appears before any command-line plan exists. I'll give sicherungen_anbieten a callback run between the plan offer and the vertretung offer, and pass the argv[1] opening as that lambda. Showing then happens after uebernehmen, through wiederhergestellten_vertretungsplan_zeigen, which only gives a hint when no plan is loaded. Opening the argument after the whole call would leave the substitution window already shown too early, so the callback is the cleaner cut.

The Plansicherung must stop being const so I can hand its wache() to fenster.sicherungswache_verbinden, which reports write failures in the status bar and a message. Tests should check the order: plan restored, then argv plan with its unsaved-changes question, then the substitution plan shown or the hint given.